The bottom button bar of the update wizard is placed at fixed pixel positions. When the window's client area is not exactly the size those numbers assume, Back/Next/Cancel can end up clipped, floating mid-window or off-screen. Some page contents (the welcome and ready memos, the copy log, the finish log) also reach past the usable page area, and long memo text does not wrap. I want the button bar to stay pinned to the bottom with the buttons right-aligned. The pages should take the remaining space, every page's contents should be fully visible, and memo text should wrap to the memo's width.

Right now `nbMain` is given a hard geometry of 534 by 360 inside `panClient`, and `Panel17` is placed directly below it at y 360 with a height of 48. The three buttons sit inside it at absolute x positions 240, 328 and 428. Nothing ties these rectangles to the real size of `panClient`. If the shell frame gives the client panel a different height, the footer is cut off or leaves a gap, and the stacked pages do not follow the window either. That is the root cause of the misplaced buttons.

I want `panClient` to own a vertical layout with no margins or spacing. `nbMain` goes in with stretch 1 and `Panel17` below it at a fixed height of 44, so the footer always hugs the bottom edge and the pages absorb whatever height is left. Inside `Panel17` I use a horizontal layout that starts with a stretch, so the buttons stay right-aligned at any width. The buttons get fixed widths of 88, 88 and 90, matching today's sizes. Extra spacing of 0 between Back and Next and 10 before Cancel keeps Back and Next as a pair with Cancel set apart. The layout's own default spacing still applies on top of these, and that depends on the style, so the gaps probably won't match the old pixel positions exactly. I considered just recomputing absolute coordinates from `panClient`'s size in a resize handler, but a layout does that for free and handles later resizes without extra code.

I am leaving the widgets inside each page on absolute geometry. Converting every page to layouts would touch far more code than the problem needs, and the pages are simple fixed forms. That means their heights must fit the smaller page area the new footer leaves. Several of them currently run too far down: `mem2Welcome` ends at 300, `mem5Install` at 342, `sgCopyLog` at 350 and `sgLog` at 340. I am trimming them so the lowest edges land at about 290 to 308. `sgCopyLog` also moves up slightly, to 228. My working assumption is that the page area is at least that tall once the 44-pixel footer takes its share. I should confirm that against the shell's actual client size, because if the pages are shorter than 308, the logs will still be clipped.

Separately, the read-only memos need wrapping. They are `TMemo` instances, which I am probably right to treat as `QPlainTextEdit` subclasses given the call I intend to make. I will set `setLineWrapMode(QPlainTextEdit::WidgetWidth)` inside the existing loop that already sets them read-only, so the welcome, install, copy, ok and cancel texts wrap and don't need horizontal scrolling. The loop body becomes a braced block. The new layouts need the `QBoxLayout` include.

There are a few edge cases. `btnDetailed2` and `sgCopyLog` start hidden. The toggle that shows the log must still fit `sgCopyLog` inside the page at its new position, and any code elsewhere that repositions these widgets or `Panel17` by absolute coordinates would fight the layout. That needs checking. Anything that later calls `setGeometry` on `nbMain` or `Panel17` would be overridden by the layout, so I should look for such calls. With fixed button widths, a long translated caption could be truncated, but that is no worse than today.

A test should build the form and resize `panClient` to a few sizes. It should assert that `Panel17` keeps height 44 and its bottom edge equals the client's bottom edge, that `btnCancel`'s right edge stays 14 pixels from the panel's right edge, and that Back sits left of Next, which sits left of Cancel. It should check that each memo reports `WidgetWidth` wrap mode. At the form's default size, it should check that the bottom of `mem2Welcome`, `mem5Install`, `sgCopyLog` and `sgLog` does not exceed `nbMain`'s height.